Deciding how to start a program lives only inside the updater's game-client launch. That logic checks whether a file is a Windows PE program, picks between 32 and 64 bit, finds a Wine and checks whether it runs 32-bit programs. Other parts of the launcher need the same decision, such as desktop/menu launchers and self-update helpers started with pipes, so a Windows program behaves the same wherever it is started. This should be a general platform facility. The existing client-launch tests should keep passing against it, including the PE-header edge cases.

Today the client-launch test includes update/client_launch.h and exercises ClassifyClient, the ClientKind enum, WineRuns32Bit and FindWine as update-level code. ClassifyClient reads the file, looks for "MZ" and an e_lfanew that points at a "PE\0\0" signature, and reads the machine field. It reports kWindows64 for 0x8664 and 0xAA64, kWindows32 for 0x014C, kNative for anything else and kMissing when the file does not exist. That is a property of the operating system's program format, not of updating a game client, and the code that writes desktop entries now needs the same answer. It has to turn a Windows target into a command that runs Wine (with WINEPREFIX) in the Exec line.

I am moving this into the platform layer instead of having the launcher code include the update header. The platform layer sits below update and should not depend on it. Copying the PE check into a second place would let the two drift apart. So the classifier becomes platform::ClassifyProgram returning platform::ProgramKind, with the same four values. A ProgramCommand / StartProgram / StartProgramWithStdio family builds or starts the argument vector and hands back a non-fatal note, such as the warning that a Wine cannot run 32-bit programs. FindWine and WineRuns32Bit are Wine-on-POSIX details, so they go under platform::, declared in platform/posix/wine_posix.h. Callers on Windows never see them.

While touching this I am also replacing the single-purpose platform::SetExecutable with platform::MarkFile(path, FileMark::kExecutable). The launcher writer marks its temporary .desktop file this way before moving it into place. The archive extractor, the process-control tests, the update-flow tests and the window-manager tests all call the old function, so each of them needs the mechanical switch. The process-control test that starts a Windows self-update program with pipes also moves to StartProcessWithStdio taking a StandardHandles triple {in, out, out} instead of three int casts. That matches the handle type StartProgramWithStdio now accepts.

In this test file the edits are mostly renames, but the includes matter. It no longer includes update/client_launch.h at the top. It pulls in platform/program_start.h and platform/posix/wine_posix.h for the classifier and Wine helpers. LaunchClient() is still called by the tests, so I should check that its declaration still reaches this file through the remaining includes. WriteScript switches to MarkFile like every other helper.

The edge cases must behave exactly as before, and the existing assertions pin them down. These cases must all come back kNative: an "MZ" file whose signature byte at 0x40 is corrupted, an e_lfanew of 0x7FFFFFF0 that points past the end, a header cut to 0x42 bytes, a bare "MZ", a shell script and an empty file. The 0x014C header with the PE at 0x200 must still be kWindows32. A missing file must be kMissing rather than native. When WIN_CLIENT is built, the real mingw client must classify as kWindows64. The 32-bit test must still skip when platform::WineRuns32Bit(platform::FindWine()) is false. Where a 32-bit client runs, it must classify as kWindows32 before it launches.

Beyond these unchanged assertions, the Wine-launch test still checks that the fake Wine records "<install>/play.exe|blacknull|<install>" with the install folder as working directory. The "needs a Wine that runs 32-bit programs" note must appear exactly when platform::WineRuns32Bit reports false for the fake Wine. That confirms the note travels through the new pNote path into the run log rather than being lost. I would also want a launcher test showing that a Windows target's Exec line runs through Wine, but that belongs with the launcher code.